On square (zero-radius) speed buttons, the corner pixels are not painted solidly. The face fill can leave the outermost corner pixels only partly covered, and thick borders come out with notched, cut-off corners. The face should fill the whole client rectangle, edge and corner pixels included, and borders should meet in crisp square corners.

In TSpeedButtonColor1::paintEvent the face is painted by a rounded rect inset by half a pixel, stroked with a one-pixel pen in the face colour. QPen(color, width) uses the default bevel join. On a square rect the bevel probably shaves the corner pixels, so they end up partly covered rather than solid. The border pen is built the same way, so with m_borderWidth above one each corner gets a visible diagonal notch.

For the face I will not tune the stroke. I will drop the pen and fill QRectF(rect()) directly, which covers every pixel of the client area and still honours radius. For the border I keep the existing inset geometry and give the pen an explicit Qt::MiterJoin with Qt::SquareCap, so straight edges meet in a full square corner. When radius is non-zero the path is curved, and the join should matter much less there. A test should render with radius 0 and check the four corner pixels. With a border they should be exactly the border colour, and without one exactly the face colour.